The WOJ-103 and WOJ-104 reports each build their own copy of the statement that, with no concrete strength given at tensioning, f'_ck and f'_tk are taken as the grade's f_ck and f_tk. The wording appears twice per report, once for the plain-text output and once for the LaTeX output, so four copies can drift apart. Both reports should state this through one shared piece of report code. The wording should stay the same, and it should still come before tensioningStageLines prints the edges' verdicts.

Right now transferStage (WOJ-103) and tensioningStage (WOJ-104) each write the grade-strength sentence with two WR calls. Channel 8 gets the "F\"ck=Fck=" form in MPa, and channel 9 gets the LaTeX $f^’_{ck}=f_{ck}$ form in N/mm^2. Both use Iw(2, grade) for the grade number, Fw(4, 1, fck) and Fw(4, 2, ftk). The text is the same in both places apart from the grade variable, ICS in one and grade in the other. The shared header already has tensioningStageLines for the verdict lines, and its comment leaves "the source of f'_ck and f'_tk" to the caller. So a sibling helper beside it, gradeStrengthsAtTensioning(grade, fck, ftk), is the obvious place for this sentence. Its comment will say that both reports take the grade's strengths and state this before the edges' verdicts.

I'm moving both channels into one helper and not two. The two outputs are always written as a pair, and keeping them together stops the text and LaTeX wordings from drifting apart.

One thing needs care. In transferStage the channel-8 sentence currently sits earlier, right after the channel-8 edge stresses and before the channel-9 end-section block. After the call moves to just before tensioningStageLines, it comes later in the routine. I need to check whether any WR(8) output falls between those two points, because that would change the plain-text order. Tests should check that both reports' text and LaTeX output for this sentence stays byte-identical, and that it still comes right before the verdict lines.